The project's style rule requires braces on every if, for and while body, even one-line ones. This benchmark file still has several unbraced bodies: the /proc/self/status field lookup, the tree-filling loop and the expand loops in the expand-all-and-paint benchmark. Bring the file in line with the rule so it passes the style checks like the rest of the codebase, with no change in behaviour.

Most of this benchmark already follows the house style. A few control statements still put a single statement on the next line with no braces. StatusKiB has a while around getline whose body is an unbraced if returning std::stod of the field's value. FillTree's inner loop adds up to 99 file items per folder with an unbraced body. BM_TreeExpandAllAndPaint has two expand passes: one over Roots, and one nested over Roots and then Children. In the nested pass neither level is braced. The same cleanup is going on in other sources, which also get brace insertion. Some of them rename snake_case members to camelCase and reorder includes as well.

I'll only add braces. I won't rewrite the loops, for example pulling the status lookup into a find_if, because the goal is conformance, not refactoring. Timing behaviour has to stay exactly the same. That includes what runs between PauseTiming and ResumeTiming. The early return inside the while and the `made < kNodes` bound in FillTree must keep their current semantics, and braces don't affect either. I don't see identifiers here that need renaming. No new test is needed. The benchmark should still build and produce the same row counts and rendering workload. Running clang-format and the style check over the file should show nothing left to fix.